When a zip archive is opened, the reader looks for the last end-of-central-directory record whose comment fits. It gives callers no way to tell whether that record actually ends the file. Bytes can follow it: an unfinished append, a file cut short inside a newer end record, or trailing junk. In those cases the directory that gets read may be an older one than the archive's newest, and the caller cannot see this. Both the reader and the lower-level directory scan should report where the end record and its comment finish, so callers can detect this case and decide what to do.

Right now ReadDirectoryEnd parses the end record at end_offset and copies its comment into DirectoryEnd, but it keeps no record of where that record stops. Reader::Init's begin callback copies only the comment. ScanDirectory passes a begin callback that does nothing. So if a newer end record is cut off, the search falls back to an older one and the archive opens normally, with no sign anything is wrong. The fix is to work out, in ReadDirectoryEnd, the position end_offset plus kDirectoryEndLen plus commentLen, store it in DirectoryEnd, and pass it on from there.

I compute it where the comment length has just been checked against the buffer, so the value always covers a comment that was really read. I don't rebuild it later from size(), because the whole point is that it can differ from size(). The reader stores it and exposes it, plus a convenience check for whether it equals size(). ScanDirectory keeps nothing, so it takes an optional output pointer, defaulting to null so existing callers still compile. Its begin lambda sets the pointer, which happens before any visit. The header comments need to explain this.

A test should cover a plain archive, one with a comment, two stacked appends, a newer end record cut by one byte and by 18 bytes (both falling back to the older record), and junk after the end. For each it should check the reader's value, the ends-with check, and that ScanDirectory reports the same position. Zip64 archives still go through the same classic end record, so probably no separate handling is needed there, but that path deserves a look.